The points-race model's constructor configures its two text grids, the standings and the sprint table, with near-identical blocks: bold font, row and column counts, one fixed heading row, default column width and a triple-width name column. The copies already differ, since one names the name column by constant and the other by a bare index. I want the common layout written once, so both tables stay consistent and future layout changes touch one place, with no visible change to either table.

Today the constructor builds `standings_` with a 16px bold font, `kPositions + 1` rows, 8 columns, one fixed row, no fixed columns, `kStandingsColWidth` as default width and `kNameCol` at triple width, then zeroes columns 5 and 6. It builds `sprint_table_` the same way with 19px, `kPlaces + 1` rows, 3 columns and `kSprintColWidth`, but widens column `1` by literal index. Both heading arrays put "Name" second, so `kNameCol` is probably 1 and the literal is the same column written differently. I should confirm that before relying on it.

I'll add a small helper in the anonymous namespace that takes the grid, font size, row count, column count and column width, and applies the shared settings, including the triple-width `kNameCol`. The constructor then calls it once per table. The standings-only tweak, zero width on columns 5 and 6, stays at the call site after the helper runs, because a later `set_col_width` overrides the default. I considered passing a list of hidden columns into the helper, but only one table needs that, and it would make the helper less plain. A member function isn't needed either, since the helper uses no model state. `write_headings()` and the rest of the constructor don't change.

This changes no behaviour, so any test should pin down the configured shape. For each grid, check the row and column counts, one fixed row and zero fixed columns, the default width, and the triple-width name column. For the standings, also check that columns 5 and 6 have zero width. A sprint-table check on the name column's width would catch a mismatch if `kNameCol` turns out not to be 1.